Exporting a workbook to .xlsx gives a broken file when the user's locale uses a decimal comma, as German or French do. Every number the writer puts into the file comes out with a comma: cell values, column widths and the cached data behind the charts. Excel and other readers then cannot open the workbook, or they read it wrongly. Exported workbooks have to be valid no matter which locale the user runs the program under.

WriteXlsxWorkbook hands everything to libxlsxwriter, and that library formats every number with the C library's printf. Printf follows the current C locale. Qt takes the user's locale into the program at start-up, so under a decimal comma the numbers in the XML carry commas where the format needs a full stop. I don't want to call setlocale globally around the export. That would change the locale for the whole process, and other threads, Qt among them, could see it while the file is written. Instead I'll use POSIX per-thread locales through a small RAII guard. It duplicates the thread's current locale with uselocale(nullptr) and duplocale, then uses newlocale to override only LC_NUMERIC_MASK with "C", and installs the result for this thread. The destructor restores the previous locale and frees the one it made. If newlocale fails, newlocale leaves its base locale untouched, so the guard frees the duplicate and throws a runtime_error rather than writing a bad file. The guard is created before XlsxWriter, so workbook_close and the chart data also run under it. Text and collation stay in the user's locale.

For the test, I would write a workbook under a decimal-comma locale such as de_DE, if one is installed. It should check that cell values and the chart's cached numbers read back with full stops. To get at the chart XML, the reader helper has to expose sheetPart and a new chartPart publicly. The test should also check that the thread's locale is the same after the export as before it.